Several source files no longer match the project's formatter style. A handful of lines run past the column limit, some wrapped expressions break in awkward places (one mid-cast), trailing comments have drifted out of alignment, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and any formatting check fails. The code should be brought back to the formatter's output exactly, with no change to behaviour, so the formatter leaves these files untouched from now on.

The escaping, text-writing and plan-building code in this file works correctly, but a few statements do not match what the formatter produces. The `kLineFeedsAsBreaks` branch in `EscapeTable` puts its condition and the `"<BR>"` assignment on one line that is too long. In `TextMaker`, the ternary that computes `line_feed` from `memchr` hangs its arms off the condition in a way the formatter would not choose. `LineOf` is the worst case: the `std::count` call wraps inside the `static_cast<std::ptrdiff_t>` argument, so the end iterator is hard to read. The `lower_bound` calls in `Renderer::FindName` and in `BuildPlan`'s `name_index` lambda, plus the `erase(unique(...))` on `plan->names`, are also wrapped in a non-standard way.

The cause is almost certainly hand edits that were never run through the formatter. The other files show the same drift: an over-long condition in `HiddenFileOwner`, a `had_page` initializer wrapped where a single continuation fits, a parameter list in `PublishWithPlan` split over three lines when two suffice, misaligned trailing comments on `own_folder_` and `next`, and `<stdio.h>` sorted ahead of `<signal.h>`. So I am fixing the whole set together, not just this file.

I could wrap these lines by hand or raise the column limit. Hand-wrapping would drift again the next time someone formats. Raising the limit would reflow every file that already conforms. Running the project's formatter with its existing settings is the one choice that makes future formatting runs leave these files alone. Where it reflows, I take its output as is, including breaking right after `std::count(` and after `std::lower_bound(`, and moving the `? :` arms onto their own lines under the `found == nullptr` condition.

The main risk is changing meaning by accident, so I check each reflowed expression token for token. The ternary still yields `text.size()` when `found` is null. `LineOf` still counts `'\n'` up to `std::min(offset, mask.size())`. Both comparators still compare `entry.name < key`. The `unique` predicate still compares names for equality, and `erase` still runs to `plan->names.end()`. The one-line `if` in `EscapeTable` and `HiddenFileOwner` now puts its body on a continuation line without braces. That is still a single statement, but I need to be sure nothing follows it that a reader might think is guarded. Reordering `<signal.h>` and `<stdio.h>` should be harmless, since both are system headers.

No test can observe formatting. What I want pinned down is that the formatter reports nothing to change on these files, ideally as a CI check so the drift cannot come back. The existing behaviour tests should also pass unchanged, especially those covering line-feed escaping, line numbers in mask diagnostics and name lookup in the plan. A clean build with no new warnings finishes the check.